The standalone JACK application renders the full engine and effect chain on every process callback, even when nothing is playing and the effect tails have died out. An idle instrument should cost little more than JACK's wake-ups, and it should still respond normally as soon as MIDI arrives.

Today the process callback renders every block no matter what. With no voices, no held arpeggiator keys and silent tails, that work produces silence and wastes CPU. I want the callback to skip rendering once the engine reports idle and the output has stayed below kQuietLevel for long enough. It then writes silence until a block brings MIDI. The engine gains isIdle(), which checks voices, the arpeggiator, deferred MIDI and editor MIDI. I use a frame count instead of a level test alone so that reverb or delay tails are not cut off.

The threshold depends on the sample rate. I store it as sleepAfterFrames_, an atomic set on the notification thread when the rate is prepared. The counter quietFrames_ is touched only by the process thread, so it stays a plain variable. The counter has to reset whenever audio is loud or the engine is busy. A program change made while the engine sleeps is taken over by the next rendered block. A test should start the first note after more than 4 s of silence, check that it still plays correctly across buffer sizes, and include an on-the-fly buffer size change.